The Win32 model tests carry the same helpers over and over. The swap-model test file and the update-job test file each define their own Join, Narrow, a staging-name scan, the Machine list with its two machines, the Attack struct, a "once" step wrapper, and identical copies of the folder-junction and font-symlink attacks. The copies can drift apart, and a new test file would have to copy them all again. Each helper should be defined once in the shared world support and used from there, so that both suites run against the same machines and the same attacks.

The swap-model test file repeats several pieces that the update-job test file also defines. These are Join, for printing fault lists. There is a CallsOfAPlainJob wrapper. There is the Machine struct with kMachines: an ordinary font, and a font the System process has loaded via LoadFont(kFontPath). There is the Attack struct with name, step and names. Inside Attacks() there is a local "once" lambda. Two attacks are written out in full: the folder swapped for a junction to C:\Secret, and the font swapped for a symbolic link to C:\Secret\font.otf, which leaves "away" behind. The staging-name scan appears inline twice, once in FolderToObjectManager and once in the scanner attack. Each time it walks w.m.Live().at(w.folder), skips w.leftover, and tests IsStagingNameOf on a narrowed name. The update-job file has its own StagingNames doing that same walk.

I'm moving these into the shared world support module, the one that already provides MakeWorld and RunJob. Machine, kMachines, Attack, Once, CallsOfAPlainJob and the two common attacks get declared in its header. The header then needs <functional> itself now that it holds std::function members. I declare kMachines as extern const with a fixed size of 2 so the range-for loops in both test files still work on it. A plain array is enough, and I don't need a vector or accessor function. Join, Narrow, IsOurStaging and StagingNames also go to the support code. The Judge code there can then say IsOurStaging(name) in place of the repeated IsStagingNameOf(Narrow(name), kFontName) calls, which tests the same thing.

I could have moved only the struct definitions and kept the lambdas local. But the two attacks are word-for-word the same in both files, and they matter more than the rest. If one copy is edited, say the junction target or the names the attacker leaves, the two suites quietly stop testing the same scenario. So I give them named factories, FolderSwappedForAJunctionToTheSameFont and FontSwappedForASymbolicLinkElsewhere. Attacks that only one file uses, like the hard-link swap, the "another copy" swap, the user-folder junction and the holders, stay local and call the shared Once.

There is one detail in the scanner attack. It used to open each staging file while iterating the live folder map directly. Now StagingNames returns a copy of the names first, and the loop opens each one with the same access and share mode. Taking the names up front also means the opens don't touch a map that is being iterated. FolderToObjectManager already collected the names into a vector before renaming the folder, so using StagingNames there keeps the order of events the same: names are read before the rename and the junction.

Elsewhere, the update-job file drops its own Join, Narrow, StagingNames, Machine/kMachines and Attack, and its local "once", and uses the shared ones. Its other helpers, such as the "from" lambda in Attacks() and MakeJobWorld, stay. The shared module's local Narrow in its anonymous namespace has to go, since it becomes a public helper. Everything stays in namespace refontis::test::win32_model, so the names resolve without qualification. That is, as long as the moved definitions sit outside the anonymous namespace; that still needs checking when I place them.

No new test is needed, because behaviour should not change. The existing suites cover it: every call failing in turn on both machines, and the attack sweeps in both files. They should still build, link against the single kMachines definition, and report the same run counts and faults as before. A duplicate-symbol or ambiguous-name error at build time would show a helper was left behind in a test file.